Today the player waits until every picture in a show package is unpacked before the show can start, so shows with many pictures open slowly. The show should begin as soon as the first pictures are ready and go on unpacking the rest in the background. If a later picture turns out to be damaged, the show should end its time line just before that picture and report the damage to the user. It should also leave no half-written picture file and no leftover inner container in the work folder.

The loading tests currently assume unpacking is over by the time the form exists. Right after construction they check the picture count, and they check that the inner "CompImage.qvt" container is already gone. The change I'm making unpacks pictures in the background, entry by entry, using the container's new watch-based unpacking with its count and per-entry callbacks. Once that is in, those checks race the worker. So the form needs a way to wait for the pictures. Each existing test that looks at the container being removed, or at the count of the gapped package, first has to call something like WaitForPictures. I update the comment too: the inner containers disappear once their files are out, not at once. The package file itself still stays until closing.

Why stream instead of just speeding up unpacking? The first picture is all the show needs to begin. The entry-by-entry unpacker already reports each name only once that file is complete. That means the time line can safely grow as names arrive.

The new edge case is damage late in the package. Unpacking can no longer fail the whole load up front, because the show is already running by then. My test builds a three-picture package with the last one damaged and checks that Run() reports running before any wait. After waiting, exactly two pictures count. There should be exactly one host message, and it should contain "damaged". The test also pins the clean-up: no partial "Images/3_Image.jpg" and no "CompImage.qvt" left. A stop requested mid-entry must leave nothing cut short, which the container test covers separately. The gap-in-numbering test also needs the wait, since its count now depends on the worker finishing.